The vectorised "over" blend for a sampled run handles its last few pixels (fewer than a vector's width) by writing zeros into the caller's texel pair buffers past the run's end. It also blends a whole vector through a scratch copy of the destination. That means the span routine mutates input it should only read, and it relies on the pair buffers having slack past the pixel count. I want the tail pixels blended correctly without touching the texel pairs, so callers can pass them as read-only and size them exactly.

Right now `over_span` runs full vectors of `lanes` pixels. It steps `tu`/`tv` by a per-vector increment and calls `over_pairs` straight on the destination. When fewer than `lanes` pixels remain, it zero-fills `pairs.top` and `pairs.bottom` from `2 * count` up to `2 * (i + lanes)`, so the extra lanes read transparent texels. It copies the remaining destination bytes into an aligned `tail` buffer, blends the full vector there, and copies `4 * rest` bytes back. The zero-fill is the problem. It writes into the caller's `TexelPairs` past the valid range, which forces a non-const reference and hidden padding in the buffers.

I'll drop the padded-vector trick and blend the remainder one pixel at a time with a single-lane descriptor `One`. `over_pairs` is already templated on the descriptor, so it should work with one lane. It can then read exactly four texels per pixel and write exactly four destination bytes. No scratch copy and no out-of-range reads or writes. The per-pixel fractions can't come from `tu`/`tv`, because those hold whole-vector lane values. Instead I recompute them from the run: `low_word(run.u + k * run.du - half_texel) >> 24`, with `k = start + i`, and the same for v. Opacity becomes `hn::Set(one, run.opacity)`. The tail is at most `lanes - 1` pixels, so the scalar cost is small. With the fill gone, `pairs` can become `TexelPairs const&`.

Callers that sized the pair buffers with padding for this fill probably need a look, and the padding may no longer be needed. A test should cover counts that are not multiples of the lane width, including counts smaller than one vector. It should check the tail pixels against a scalar reference, and check that the pair buffers and destination bytes past `count` are left unchanged.